The rendering benchmarks today measure only two costs per symbology: the encoding recorded on a metafile surface and the paint into raster pixels. Nothing measures what a web request actually pays, which is painting a whole image and encoding it as PNG. We want a third benchmark per present symbology, at the same default size and presentation, that covers paint plus PNG encoding and reports the resulting output size. That way, regressions in image delivery and in compressed size show up.

The file registers, for every type in the catalogue whose class can be created, an Encode and a Render benchmark built from DemoSymbol and drawn into kBounds at the default 250 x 150. Neither exercises the web image path, so time spent in the PNG writer, and the size of what it emits, goes unmeasured. I'll add a third kind alongside the other two, registered in the same loop under a "Png/" prefix so the naming stays consistent and only present classes are covered. Each iteration creates a fresh CWebImageDC at kWidth by kHeight, draws with DrawBarcode and a default PaintState, then writes the PNG into a CMemFile. Creating the DC inside the loop is deliberate: a request pays for the whole image, and reusing one surface would hide allocation and leave earlier pixels behind.

WritePNG is called with FALSE, FALSE, 0, which I take to be the plain default output. I still need to check what those parameters mean. I treat any return other than 1 as failure and skip with an error rather than timing a broken path. I record the byte length of the last encoding as a "bytes" counter, since compressed size is as useful a signal as time and should be the same on every iteration. The header for the web image DC has to be included, and the comment at the top should describe the new kind.